Each host back-end fills its sound frames with its own copy of the same steps: run the open output's render routine or fill silence, then tell the played-sound listener. The copies have already drifted apart. I want one shared behaviour, so every back-end mixes and reports sound the same way.

Today the SDL feed callback, TopUpSound and the per-refresh mix in Refresh each repeat the same steps. Each calls audioOutput.render or clears the buffer, then loads audioOutputHooks.played with acquire and calls it. Each source file also defines its own audioOutputHooks and audioOutput. The copies disagree. The SDL callback does not check for a zero frame count. The refresh path also requires audioOutput.device, and it zero-fills with assign and skips the listener when frames is 0. I will put one MixForOutput in the driver source and declare it in driver.h. It returns early when frames <= 0, renders or memsets frames * 2 samples, and then notifies the listener. The three back-ends call it, and the two globals are defined only there.

Dropping the device check changes the refresh path. That path will now render whenever render is set, so I still need to check whether render can be set while no device is open. A test should pin down three things: silence when render is unset, the listener seeing the same buffer and frame count, and no call at all for a count of zero or less.